Looking up a field or other definition by name in a definition list compares the name against every item in turn. For results with thousands of columns, every by-name lookup is linear, and so is the duplicate check done while copying or adding, so building such a list costs quadratic time. Long lists should answer name lookups quickly. The answer must not change: the first item carrying the name, compared without case through the locale's upper-case mapping, or -1 if there is none. It must stay correct after any change to the list or to a definition's name.

Today a definition list keeps its items in insertion order with no sort, and IndexOfName walks them all. Each side of a comparison goes through the locale's upper-case mapping. CheckNoDuplicate probably relies on the same search. So a copy through Assign, which refuses a repeated name, ends up comparing every item with every earlier one. For a wide result that is the cost to fix.

My plan is an index from the upper-case name to the position of its first item plus a count of the items carrying that name. A list builds the index only once it reaches kIndexedCount, which is 32. Below that it keeps the in-order search, because an unordered_map costs more than it saves on a short list. I also cache each definition's upper-case name, so a lookup maps only the query. Sorting the items is not an option: the list must keep its order. A lazily rebuilt index is another option, but it would make lookups write to the list. I would rather keep the index current on every change, so lookups only read it.

The hard part is that a name can change without the list knowing, for example when SetName is called on a definition the list already holds. Each definition therefore needs a pointer to the list that owns it. All name changes should go through one private setter, which tells the owner the old upper-case name so the index can be fixed. The count matters here. When a name is repeated and its first item is renamed, the index needs to find the next item with that name, which calls for a scan from that point. When the count reaches zero, the entry is removed. Appending can update the index for just the new last item. Insert, Delete, Move and Clear shift positions, so the simplest sound choice is a full Reindex after each of them. The owner pointer also has to be set or cleared wherever items enter or leave the list, and I still need to check every path that transfers ownership.

The edge cases are these. An item appended with no name (an empty string) still gets an entry. A lookup for "" must then return that item, matching what the in-order search returns. Clearing drops the index. Crossing the 32-item threshold in either direction must build or drop the index. A long name must hash and compare like any other.

The test should run the same steps at sizes 5, 40 and 100, so both the ordered search and the index are covered. After each step it checks every item's name, and its lower-case form, against a reference linear search that returns the first match, plus names that are missing. The steps are: renaming the last item to a repeat, renaming the first of a repeated name, a middle item repeating the first name, Move, Insert of a differently cased name, Delete, an unnamed append followed by naming it, a 300-character name, and Clear. Last, Assign should find names through the new index and still fail with kErrDuplicateDefName when a name repeats apart from case.